The command bridge only knows text and proxy-record arguments, and it is tied to the proxy code to decode them. It should carry any JSON object argument, and each command should decide what it accepts. A record the command refuses must still be the bridge's own bad-argument error, before any command body runs.

Right now `CommandTable::decode` turns every non-text member into a `ProxyConfig` through `decode_proxy_config(member->dump())`. `CommandArgs` stores a variant of string or `ProxyConfig`. That is why the bridge header includes the proxy header. I want an object argument to travel as its JSON text, so `CommandArgs` becomes a plain string map. Validation moves into an optional `accepts` predicate on `ArgSpec`. I don't want to drop validation altogether, because the bridge should keep answering a malformed record with `kBadArgument` plus the argument name, and no command body should run.

A member that is not an object gives an empty string and is rejected. An object is rejected when `accepts` exists and returns false. With no predicate, any object passes. For `set_proxy_settings`, the proxy commands pass a check that runs `decode_proxy_config`, and the body decodes the text again. Tests should cover three cases: a non-object member is rejected, a refused object is rejected with no body run, and an accepted object arrives through `object_json` as its JSON text.